Writing an INI value goes through a temporary file that is renamed over the old one. Today the only failure a test can inject is a full disk while writing. The flush that runs before the rename cannot be made to fail, so nothing shows that a failed flush leaves the old INI untouched and gets reported to the caller. I want that failure covered. A file renamed into place before its data reached the disk could leave a user with an empty or truncated settings file after a crash.

Right now `TempFile::Commit` does the fchmod and the fsync in one condition and returns the errno from whichever fails. That path is real, but tests cannot reach it. Only `Write` asks a fault point ("WriteFile"), so a full disk is the one failure `FailedWriteLeavesTheFileIntact` can set up. I'll move the flush into its own `Flush` that first asks a "TempFile::Flush" fault point and then calls fsync. `Commit` keeps fchmod first and calls `Flush` before the rename, storing the error in `error_` as it already does. Giving the flush its own fault point, rather than reusing "WriteFile", keeps the two failure moments apart: one fault during writing, one after all the data is in and just before the rename. I'll also change the header comment to say that the mode is set before the flush and that any failure leaves the target as it was.

In the test, I'll loop the existing block over both faults under SCOPED_TRACE. The flush case uses ERROR_WRITE_FAULT. Each pass should check three things. `WritePrivateProfileStringA` returns false with that exact error in `GetLastError`. `IniText()` still equals the text from before. No ".lumora-tmp" file is left in the Lumora directory, so the temp file must be cleaned up on this path too. The read-only check that follows stays outside the loop.